Today, each hub editor checks "Cancel or Escape writes nothing" in its own way, and only some of them check it at all. Items checks it after a delete, basic settings after one spin change, and the image list, title screen and enemy units after a few edits. No single test covers the whole family. We want one shared check that runs for every hub editor that has its own button. It should make broad changes, press Escape, and confirm three things: no file changed, no question was asked, and the shared game settings were left alone. That guards against future editors that write on cancel.

The parameterized suite that compares each editor against the sample game already has a table, kCases, with one entry per editor. Each entry gives a file name, a prepare function that writes stressed data, a confirm callback, and a count of files written. There is also an EditorRegistry and RegisterEditors, so I can open any hub editor by its HubEditor value. The cancel behaviour is tested elsewhere, in scattered per-editor tests. Each one makes its own few edits, and several only check a single file. That is uneven coverage, and a new editor would get no check at all.

I'll add an optional hub button to UnchangedCase. I fill it in for the editors the hub opens directly: AnimeList, BgmList, MagicList, NarrationList, MonsterList, EnemyUnitList, Title, BackImages, FaceImages, BasicSettings and ItemList. The placement-hub and map-animation cases have no hub editor of their own, so they leave it empty and the new test skips them. Putting it in the table rather than writing a separate list keeps the prepared data the same as in the byte-for-byte test. Because the field is added after `files`, the cases that set it must also spell out `files`. For most that is 1, and for the title screen it is 2. A PrintTo that prints the case name also keeps failure output readable now that the struct holds a std::optional.

The test prepares the project, takes a snapshot of the folder, and opens the editor through the registry, handling the modal through OnNextModal. It makes broad, generic changes instead of editor-specific ones. If there is a ListEditorPanel with rows, it selects the first row and deletes it. It then steps up every visible, enabled spin box. It sets every visible, enabled line edit that is not read-only to "changed". It toggles every visible, enabled check box. Then it sends Escape and expects the dialog to be hidden. Afterwards, the folder must match the snapshot exactly, which catches a stray write to any file, including side files such as image_back.txt for the title screen. services.messages must also be empty. Finally, the shared settings may have been read but not changed. So context.settings must equal what LoadGameSettings reads from disk, or still be a default GameSettings if the editor never loaded them.

There are edge cases. Changing a field can trigger validation or a nested dialog. Toggling a box can enable other widgets, but I only touch each widget once, in the state I find it, so order matters little. Escape must reach the top dialog, so I make it the active window first. Some editors may have a list panel with no rows after the prepare step, so I guard on rowCount being greater than zero. Any message at all, including a refusal prompt, counts as a failure. That is deliberate: Escape should ask nothing.

With this shared coverage in place, the per-editor duplicates can go. I'll delete ItemListEditorTest's EscapeAfterADeleteWritesNothing and BasicSettingsTest's CancelAndEscapeLeaveTheFileAsItWas. I'll trim the cancel parts out of the enemy-unit formation test, the image-list preview test and the title-screen blank test, keeping what those tests uniquely check. For the formation test that is the 32 limit. For the preview test it is the preview tracking. For the title-screen test it is the refusal message and that no title.txt is made.

The new includes are optional, QCheckBox and QListWidget. What the test pins down is that, for every hub editor, Escape after a wide spread of edits leaves the project folder byte-identical, raises no message, and leaves the shared settings unchanged.